The loopback HTTP server used by the tests can hang or misbehave in ways that show up far from their cause. If a client connects and then goes quiet, the server thread waits indefinitely, so the test teardown never finishes. A client that never sends a blank line makes the server buffer without limit. When creating the listening socket fails, the failure is ignored, and tests proceed with a meaningless port. Accepted connections also leak into child processes. The helper should fail loudly at setup, always finish within bounded time, and keep memory in check.

Right now `Listen` creates the socket, binds, listens and calls `getsockname` without checking any return value. If `socket` fails, the -1 fd goes into every later call. If bind or listen fails, we still hand back an fd and a port read from whatever `getsockname` put in the zeroed address, probably 0. Tests then try to connect there and fail in confusing ways. I want a `std::system_error` carrying errno right away. I'll check `socket` by itself, then chain bind, listen and getsockname in one condition. If that fails, I save errno first, because `close` can overwrite it, then close the fd and throw. `socklen_t length` has to be set up before that chained condition, since `getsockname` runs inside it.

In `Serve`, the loop accepts a connection and calls `ReadRequest`, which blocks in `recv` until it sees "\r\n\r\n" or the peer closes. A peer that stays connected and silent blocks forever, and `stop_` is never checked again, so joining the server thread probably hangs. Setting SO_RCVTIMEO on the accepted socket makes `recv` return -1 after a fixed time, and the existing `n <= 0` break handles that without further changes. I choose this over a poll loop inside `ReadRequest` because it touches less code; the per-`recv` timeout is only an upper bound on each wait, not a clean stop. A ceiling on the request size, checked in the same while condition, stops a client that never ends its headers from growing the string without limit. A single append can still go one buffer past the ceiling, which is fine. Switching to `accept4` with SOCK_CLOEXEC makes accepted fds match the listener's flag.

Tests should check two things. A client that connects and sends nothing must not stop the server from shutting down within the timeout. A stream with no terminator must end up with a bounded request.